When automatic paste can't post keys, the status message tells Linux/X11 users to grant accessibility permission. That is a macOS idea and does not exist on this desktop. It sends users looking for a setting that isn't there. The message should name the real cause, a missing XTEST extension on the display, and still point to the permissions page.

The status text `pasteNeedsAccessibility` currently says paste needs accessibility permission and asks the user to enable it under 「権限」. On this X11 desktop, automatic paste depends on the X server's XTEST extension, so nothing is granted. One way paste fails here is that the display lacks XTEST. The settings texts are being reworded the same way: step3Text, behaviourCaption and the permissions page now speak of XTEST, and the paste state reads 使用可能 rather than 許可済み. This message has to match them. I keep the constant's name so its callers don't change. Renaming it would only spread the edit to other files. I rewrite the text to say XTEST is missing on this display and that 「権限」 lets the user check it.

The permissions-page test now rejects words such as アクセシビリティ and 許可が必要. It only scans the settings labels and buttons, though, not status messages, so it won't catch this string. A test that triggers the missing-XTEST path and checks the shown message would pin it down. The other texts in this file probably deserve a look for the same wording.